The data file's record line is defined twice: the measuring program writes it, and the plot program and the replay parse it through their own copy of the format in a separate header. A change to the format on one side can silently break reading on the other. I want one owner for the format, writing and reading, and a test that every written record reads back exactly.

Today the formulas header declares Surove_hodnoty, Vysledek_mereni, DELKA_RADKU, Radek_zaznamu and Radek_konzole next to the temperature and weight math. The plot side keeps its own record header in namespace plot, guarded by KVODA_PLOT_ZAZNAM_H, with ParseRecord, the Fault codes, the limits and the civil-time helpers. Nothing ties the writer to the reader. I'll move that reader header to the shared place and rename its namespace to zaznam. I'll also move the writer's types and declarations into it, so writing and reading live in one file. Then the formulas header includes zaznam.h and keeps Dekoduj_surove, the constants and Vypocti_hmotnost. I drop cstddef and ctime there because they were only needed for the moved declarations.

Every user of plot:: now needs the new namespace, for example FaultText taking zaznam::Fault. The include paths in the build probably need a look too. The test should write edge records and parse them back. That means device 0 and 255, years 1 and 9999, second 60, the extreme weights and temperatures, and raw counts of 0 and 16777215, with weight and time matching exactly. Values a record cannot hold should be refused by the parser, not misread. Examples are device 256, a weight of 1e8, a NaN temperature and a temperature past the limit.